A path printed to the terminal is judged as a whole today. A Latin-1 file inside a UTF-8 folder gets the whole path escaped, and some printed paths and status lines are not escaped at all. Every name or path the CLI prints should be shown the same way, judged one name at a time. Then each part reads correctly, and no control byte reaches the terminal.

Right now TerminalName decides once for the whole string. If it is valid UTF-8 it goes through TerminalText. Otherwise every byte from 0x80 becomes \xNN. So "/home/josé/CTF-Café.ut2", with a UTF-8 folder and a Latin-1 file name, fails the UTF-8 test as a whole, and the folder's é gets mangled too. I'll add TerminalPath. It splits on '/', runs each piece through TerminalName and rejoins with slashes. TerminalName then moves into an anonymous namespace, so callers use only the path form.

Edge cases: the empty string, a leading slash (empty first piece), and a trailing slash must round-trip unchanged. The find/npos arithmetic handles the last piece. Callers in export, catalog and list switch over, including the cache folder, the export status line and the output path. The tests pin the mixed path, "/a\xE9/\x1b/" becoming "/a\\xE9/\\x1B/", and "" staying "".